When the application comes back from the background, WaitActiveAndRestore waits for activation but restores nothing. The device may have lost its surfaces and graph data in the meantime, so drawing afterwards can fail or show lost content. After the wait, the main surfaces and every graph should be restored.

Right now WaitActiveAndRestore pumps messages until the app is active again, or until PumpMessages returns nonzero. After that there is only a comment saying the surfaces and graph table are not built yet and that their restore calls belong there. The graphics layer now exists: the graphics seam header provides RestoreAllGraph. So I include that header and call it after the loop, and reword the comment to say what gets restored. I keep the ordering and gating rules in the callee instead of checking the init and suspend state here. The rules are: main surfaces first, then graphs in index order, and nothing before graph management starts or while drawing is suspended. That keeps the call site simple, but I still need to confirm RestoreAllGraph really enforces them.

The call also runs when the loop exits through the PumpMessages break, which is probably a quit. I need to check that RestoreAllGraph does no harm if shutdown is underway. Elsewhere, G_DDraw_DrawGraph now returns -1 while DDrawTargetUnusable is set, so draws during loss fail cleanly. A test should pin down three things: a restore after reactivation, the surfaces-then-graphs order, and no restore when graph management is uninitialised or suspended.